When an image save fails, the error dialog puts the failure reason under a Japanese headline. That reason can come back in a different language from the rest of the interface, so the dialog mixes languages. The reason text should appear in the interface language, so the whole message reads consistently.

Today `TMainPanel::ShowSaveError` builds its headline with `tr()`, so the headline follows the interface language. With a path, the headline names the file using `QDir::toNativeSeparators`; without one it is a plain sentence. The caller's `reason` string is then appended verbatim after a blank line. That reason probably comes from lower layers such as the save-target rules or export code, or from the system. It does not pass through the same translation, so it can appear in a different language from the headline. I will pass the reason through a lookup in a new header, ReasonTexts.h, that maps a known reason to interface-language text.

I could make every caller translate its own reason instead, but one lookup at the point of display covers every caller of `ShowSaveError`. A reason the lookup does not recognise, or an empty one, should probably come back unchanged, so no information is lost. I still need to check what the callers pass. A test should pin down that a known reason is shown translated, and that an unknown reason appears as it was given.